Today only a daemon listed in the shared PID list and started from the same executable counts as this installation's service. A service started from another copy of the program, or run in the foreground, can be missed. Starting a second service then succeeds, and -status, -stop and -restart cannot find it. Each installation should run at most one service. A refused start should name the pid of the running one. Stopping when nothing runs should exit 0.

In this file, CheckProcess first requires the daemon's executable, with any deleted suffix stripped, to match ours; otherwise it returns Foreign. Only after that does it compare the TARVEL in /proc/<pid>/environ with our own, counting both unset as equal. If the environment cannot be read, the result is Dead or Unverified, depending on ProcessEnded. The controller is going to treat the holder of an installation lock as our service, whatever file it was started from. For that holder the executable check is wrong, but it still needs a check that the holder serves the same TARVEL. Rather than adding a flag to CheckDaemon or duplicating the environ parsing, I am moving the TARVEL comparison out of the anonymous namespace into a public CompareTarvel(pid). It returns 1 for same, 0 for different and -1 for unreadable, and CheckProcess calls it, so its results stay as they are today.

The header needs a declaration and a comment giving the tri-state meaning. The controller's lock-holder checks then call CompareTarvel together with an ended check. A test should pin four cases of CompareTarvel: both unset gives 1, equal values give 1, differing values or only one side set gives 0, and an unreadable pid gives -1. It should also confirm that CheckDaemon still reports Foreign for a different executable even when the TARVEL matches.